Two tests in the undo command-line test suite write a list file by hand and build the `listfile … --rename` arguments themselves, the same way each time. The copies can drift apart. Neither one checks that the file was written in full: a failed or short write goes unnoticed, and the test then fails later with a confusing result, or passes for the wrong reason. I want these tests to prepare the list file and the rename arguments in one place, with one behaviour, and to stop loudly when the list file cannot be written.

Right now the kill-in-temporary test and the outcome test each open a QFile named list.csv in the temporary folder. Each wraps the open in QVERIFY, calls write without checking what it returns, closes the file, and builds the argument list for `listfile --file <path> --rename <dir>`. When swapSafe is set, `--swap-safe` is inserted at index 4, just before the folder. The write result is ignored, so a short write leaves a truncated CSV. The rename would then act on a different list than the test meant, and any failure would point far from its cause.

I'll move this into a small helper in the anonymous namespace next to runTestingCli. It takes the temporary path, the list bytes, the encoded folder and the swapSafe flag, and returns the QStringList. QVERIFY can't go into a helper that returns a value, because it expands to a bare return in the calling function. So the helper uses qFatal with the file name when the open fails or when write returns anything other than list.size(). In test code an abort is fine, since it's a setup failure and not something under test. The QFile is closed by its destructor when the helper returns, which flushes the data before the CLI process reads it. Each call site then shrinks to a single const QStringList assignment. The argument order has to stay exactly the same, including the insert at index 4, so the CLI's parsing sees what it saw before.

No new test is needed. These tests still check status and folderState, and the helper only tightens setup. The other journal changes, where openRunFolder is pulled out of planUndo and renamedButUnmarked and the skip-reason texts are marked for translation, sit alongside this work. This file still exercises them through the same CLI runs, whose expected statuses and folder states stay as they are.